The plist reader and writer, plistio, is reached by tests as if it were a public top-level name. It is an internal helper, and the wanted outcome is for it to sit under the project's internal-detail namespace, so that it no longer looks like supported interface. Every test that touches it, this file-owners test among them, must still build and behave exactly as before.

Today the FileOwners test seeds the host's owners file with plistio::writeDictionary and later reads it back with plistio::readDictionary to compare it against the expected dictionary. The dictionary holds a text owner, an integer entry and an array entry. With the helper moving under core_detail, the bare plistio name probably stops resolving, so these calls need the full core_detail::plistio qualification. A using-declaration at the top of each test file would be shorter. I would rather spell the namespace out at every call, because that keeps it plain that the tests are reaching into internals. It also matches how the defaults and admin-shell tests are being updated, including the kMaxObjects and kMaxFileBytes constants.

Nothing in the test's logic changes. The same dictionary is written, and the same saved contents are expected, including the non-text owners that must be passed over and kept. The test itself already pins down the behaviour. Compiling it and having it still pass is the check. Other files that still use the bare name would probably fail to build, so a search for the old name is worth doing.